A reversed search from several starts works only in the plain loop: the hand-widened paths and grids kept as eight-step records fall back to it for reversed moves. Every search path, on every kind of grid and record layout, should handle a reversed search.

Today the reversed branch of `search` opens with a static_assert that pins it to `TableRecords` and `StepPrices`. It also reads the move bits itself through `movesOf`. So a reversed search over `EightStepRecords`, or with `KindPrices`, cannot be built, and `exactRoutesFrom` has to send those cases down the plain path. I want to drop the assert and instead ask the records, through a small per-layout query, whether move d leaves cell q. `TableRecords` answers from its packed bytes and `EightStepRecords` from its `steps` bits. The long-move line bound must be guarded by the `LINES` constant, because prices without lines have no `isLong`. Reversed moves stay one by one and never take the eight-at-a-time offers. Widening the reversed offers would be more work for little gain.

The doc comment on `exactRoutesFrom` has to say the new thing: every path takes several starts, and reversed moves go one at a time, chosen once per search. A `from` index outside the grid must still be skipped before the records are asked anything. A test should check several starts and reversed moves on every small ground. On the big grids it should probably do just the first, because that oracle takes longest.